When a save of the scores table is killed partway, it leaves temporary files named "scores.dat." plus six letters or digits in the folder. These leftovers pile up. The next complete save should remove exactly these leftovers and nothing else: not similar-looking names, not folders, and never the target of a symbolic link.

An existing test, ASaveKilledAtAnyMomentLeavesOneWholeTable, already checks that a save killed at any moment leaves one whole table. Its last check expects the folder to hold only kOnlyScores. I don't know from this file how current saves deal with stray temp files left by earlier killed runs, so the save path still needs a look. What I want is for a whole save to sweep leftovers, with a strict match: the prefix "scores.dat." followed by exactly six ASCII letters or digits. A loose prefix match would be simpler, but it would delete a user's "scores.dat.bak". Deleting anything newer than some age would be fragile and still too broad.

The edge cases the test should fix in place are these. Five or seven characters stay. An underscore stays. A different base name such as "other.dat.Ab12Cd" stays. A directory with a matching-length name like "scores.dat.Folder" stays. A symlink "scores.dat.Link00" is removed as a link only, so its target "outside.txt" outside the folder still reads "keep". Both "Ab12Cd" and "zzzzzz" go. The sweep should remove entries without following links and should skip directories.